The window test rig carries more machinery than it needs. A separate helper class saves and restores XDG_DATA_HOME around each rig, and an explicit destructor tears down the window and start status and clears the program folder, even though the member order already gives that teardown. I'd like the rig to be smaller and easier to read while keeping what the tests rely on: each rig gets its own program folder, data folder and settings location inside a fresh temporary folder, and the window is gone before that folder is deleted.

Today `WindowRig` holds a `QTemporaryDir`, then a `DataHome` member that sets XDG_DATA_HOME to the temp folder's "data" path and restores the previous value, or unsets it, when destroyed. Its destructor resets `m_window` and `m_startStatus` and then calls `ProgramFolder::setPath({})`. The save and restore buy little, because every rig sets the variable again when it is constructed. The manual resets repeat what C++ already does: members are destroyed in reverse order of declaration, so `m_window` goes first, then `m_startStatus`, then `m_folder`.

I'll drop `DataHome` and the destructor. The constructor will call a small static `setDataHome` that just puts the path in the environment. Making it static and public also lets a test point the data folder somewhere else if it needs to. I'll note on `m_folder` that it is declared first so it outlives the window, since that ordering now carries the teardown. `programFolder()` is only a thin wrapper, so I'll build `programFile` and the `ProgramFolder::setPath` argument from `path()` directly. Any caller of `programFolder()` elsewhere needs a look and should move to `path` or `programFile`.

The cost is that after a rig dies, XDG_DATA_HOME and the program folder still point into a deleted temporary folder. That is harmless only if whatever runs next either builds its own rig or sets those paths itself. The install test, for example, calls `ProgramFolder::setPath({})` before it checks the installed files. I still need to check that no test reads either value outside a rig and depends on it having been restored. For tests, the existing window suites should pass unchanged. Each test creates a fresh rig in `init()` and should see an empty data folder and program folder, and destroying the rig must not touch the window after its folder is gone.